The home page's keyboard handling is out of step with the other pages. Opening on it should put the focus on the first start choice, and Tab should cycle through the two choices and then the title bar. Returning home with the keyboard should carry the focus too, the same as on any other page.

Right now the home frame's constructor sets its own tab order between Image_single and Image_batch with setTabOrder, and it calls setFocus on Image_single directly. That happens before LoadSkin, LoadCaptions and setObjectName. The other pages now go through TFrameBase::SetTabChain. That call records the first control and links the title-bar controls into the chain. TFrameBase::FocusFirstControl then skips hidden or disabled controls and marks a PictureControl as keyboard-focused when the reason is Tab or Backtab. The home page bypasses all of this. Its Tab chain probably never reaches the title bar, and the base class never learns its first control. That matters because the main window's ShowHome now calls FocusFirstControl on the home page with the focus reason it carried over.

I'll switch to SetTabChain({Image_single, Image_batch}) and FocusFirstControl(Qt::OtherFocusReason). I'll place both after skin and captions are loaded so the controls are fully set up. Image_home is hidden right after. FocusFirstControl's skip logic copes with hidden controls, and the home button is not the first control here anyway. A test should check that on startup Image_single has the focus, that Tab reaches Image_batch and then the title bar, and that returning home by keyboard shows a keyboard focus mark on Image_single.